Starting the program with /cmd still requires a display and passes through the single-instance check before batch mode is recognised. A batch run should work without a display and alongside other copies. An interactive start without a display should exit with a clear error.

Today ParseCommandLine in the startup code scans the arguments for a case-insensitive "/cmd" followed by a file name, and it sets batch and batchFile. main only calls it after QApplication has been built and after SingleInstance has had its chance to hand off to a running copy and return. That ordering is the whole problem. A batch run can't choose an off-screen platform before Qt starts, and a second batch copy just asks the first copy to show itself and exits without doing the batch.

So main has to read the switch from argv before QApplication exists. That means building the QStringList from argv by hand and using a parser that lives with the batch code, so startup's ParseCommandLine and its test go away. Batch mode then picks its platform, sets BatchMode and BatchFile, and runs before the single-instance check. A non-batch start with no DISPLAY or WAYLAND_DISPLAY prints to stderr and returns 1. The old test covered a bare "/cmd" with no file, the uppercase "/CMD", and a preceding "/D". The replacement parser's tests should probably cover the same cases.